When the main program file is missing, the updater should treat any version on the server as newer. It should still warn the user once and keep the update button enabled. Clicking update should download and install the program with the right permissions and start it once. Today this path is not covered by a test.

The updater's Form_Load reads the local program's version and compares it with what the server offers. I need to check how it behaves when the program file is not there at all. The intended behaviour is this: exactly one message box says the program is missing, the version counts as empty, and the request to versie.php is sent with an empty appver. The server's version then wins, so the button stays enabled. If the code currently bails out, or disables the button once the version read fails, I fix that path so that a missing file maps to an empty version and does not stop the update.

The test removes the program file and sets up a newer server version with Nieuwere_Versie. It expects one scripted message box during Form_Load and an enabled button. After Update, it checks four things. The first request starts with the versie.php appver query. The file's bytes equal the new payload. The permissions are Rechten plus ReadOther and ExeOther. The program is started exactly once. The permission check matters because a freshly created file has no earlier mode bits to copy, so the updater has to set them explicitly.